The main window is getting a settings dialog, and one of its options is to convert only new or changed files. That choice has to survive a restart, so it must be stored in the settings file. It must also not change files written before it existed. It should be written only while it is turned on, read back correctly, and disappear again when turned off, so older settings files stay exactly as they were. The other settings added since the desktop program's original six need the same guarantee, and a test should hold each of them to it.

Right now TAppInfo persists its fields through the VELL_IMPLEMENT_CLASS property list, which ends at InferDpi. LaterSettings names the settings that came after the original ones, and they are probably written only when they differ from their defaults. To add the update-only option, I add an UpdateOnly field to the property list and put its name in LaterSettings, so it gets the same write-only-when-set treatment. The batch runner is also moving from a bare job count to a TBatchOptions value, so the flag can reach ExecuteBatch, but that is separate from how the setting is stored.

The existing test, PageShapingSettingsAreWrittenOnlyWhenSet, checks page-shaping rules as a group. It does not prove that each later setting works alone, and it says nothing about UpdateOnly. I want one case per setting: UpdateOnly as "1", AssumeDpi as 300, and FitMode as fmeReduce, which should be written as ordinal "2". A small table with std::function setters and checkers keeps the loop short, and SCOPED_TRACE on the attribute text shows which case failed. That means including <functional>.

Each case starts from a fresh DefaultFile and checks four things:
- Loading a file written before the setting existed gives the default value.
- After setting it and letting the TAppInfo go out of scope (which presumably saves), the file equals DefaultFile once the single " Attribute=value" text is removed. So nothing else moved and only that attribute was added.
- Reloading the file reads the value back.
- After Assign from a default-constructed TAppInfo and another save, the file is byte-for-byte DefaultFile again.

That last step is the part most likely to fail: a setting that is turned off must be dropped, not written as "0".